When one command copies many files over existing ones, and the old files are not kept in the Trash, each copy is flushed to disk on its own before it takes its target's name. That makes large copies slow. Moves across file systems already flush their copies in batches. Copies that replace files should get the same batching. There is a second problem: a replaced file should be given up only if it is still the same, unchanged file the copy found when it began.

Today `copyFile` calls `writeCopy` with `durable` set when it replaces a file that is not kept elsewhere. `writeCopy` then fsyncs the temporary and renames it over the target with a plain `renameat`, so every replacing copy pays its own flush. It also never checks the target again. If another program rewrites the target while the copy runs, the rename still throws that new data away. The `SourceRemovals` batch already defers moved sources' removal until the copies are on disk, so I extend it rather than build a second mechanism.

I'll factor the final step into `replaceWithCopy`. It renames only if the target still matches the stat the copy took when it began: identity, size, modification and change time. Otherwise, or if the rename fails, it unlinks the temporary, and the replaced file stays. `prepare` keeps that stat in the step. When `removals` is set and can hold the folder, `writeCopy` skips the fsync. It hands the batch the temporary's name together with a shared duplicate descriptor, so the lock lasts until the batch flushes. Because each of those descriptors is held open, `full()` has to count them alongside the held source folders.

During the flush, a failed flush unlinks the pending temporaries. A destructor does the same for pending temporaries if the batch is abandoned. Since the copy's result now says only that it was written, `transferFile`'s callback needs a copy-specific message, "could not be copied", and should note a non-move transfer only once it succeeds. The test should pin down a failed flush, Escape after the first file, and a file rewritten just before the flush, which must keep its new content.